The main window currently exposes every control and click handler as a public member, and the tests and benchmarks reach straight into them, for example by ticking the quick-work checkbox through the main window's member. This couples test code to the form's internal layout and keeps the form's public surface much wider than its real callers need. I want the main window's controls and handlers to stop being part of its everyday interface, while tests and benchmarks still drive them through a single, clearly test-only route. The list-view menu tests must keep behaving exactly as before.

In the list-view menu tests, several cases first turn on quick mode by calling setChecked(true) on the CheckQuiCkWork control of w.world.main. They then run CommandOpenSee_Click and check the written view-now list, which form is loaded, or the editor-mode text. Each of these cases depends on the main window's checkbox being a directly reachable public member. That dependency is what needs to go: the form's widgets are probably being moved behind a narrower interface, and once that happens, every direct access like this stops compiling.

I do not want to add a friend declaration for each test fixture, and I do not want to leave the members public. Friend declarations would spread test names into production headers, and public members would defeat the goal. A small test-support header can offer ui(form), which returns the form's widget set, and handlers(form), which gives access to its click handlers. Tests then say openly that they are reaching inside. This file only needs ui, and only for CheckQuiCkWork. The select window's Text1 and the menu's CommandOpenSee_Click belong to other forms, so they stay as they are.

The same access pattern shows up well beyond this file. There is the shared fixture that ticks quick mode in SetUp, the file-list menu tests (TextFileName and CommandDeleate_Click), the X11 selection tests (CommandMakeList_Click, TextFileName), the select-file and tree-search tests (including CheckUsePrismcast), and two benchmark mains that touch TextTotal, CommandNoText, Picture1 and Picture2. All of them need the same include and rewrite, or the build breaks once the form hides its members. I still need to check that the support header is reachable from the benchmark targets as well as the test targets.

There is nothing new to verify in behavior. The rewrite only changes how the checkbox is reached, not what is checked. The existing expectations in these tests are what should keep holding: the view-now file contents, including the bare line end for an empty list, the selection window closing, the standard text being shown in editor mode, and nothing opening when the list cannot be written. If they still pass after the form's members become private, the new access route is proven sufficient.